Looking up token flags pays again for every text. Each scan starts with an empty lookup memo of its own and has to fill it, although a thread typically handles many texts against the same table in a row. I want the memo to carry over from one call to the next on the same thread. A thread may also alternate between different lookup tables, and a word looked up in one table must never return the flags of another table.

Right now each Scan owns a mutable vector of MEMO_SIZE (4096) slots. Scan::find and find_sequence go through memoized(), which keys a slot only by the hash h and always looks up again when h is 0. That is correct only because one Scan sees exactly one table during its life. The slots are allocated fresh for every Scan and start cold. I am moving the memo to the thread and growing it to 16384 slots, so a thread's run of texts reuses the words it has already resolved. A slot will also hold the library's word bits next to the flags, so word_bits is computed once per hash. The risk is that a memo outliving its Scan gets used with another table. A key made of the bare hash would then return table A's flags for table B. So the slot key becomes the hash mixed with the table's identity, both for single words and for sequence keys. That is simpler than clearing the memo whenever the table changes, and it still works when calls alternate between tables.

The test must pin down exactly that. Two tables give "jansen" different flags (SURNAME against PLACE), and only one of them knows the street "lange laan" with PREFIX_STREET. The scans alternate a, b and a copy of a for two rounds. Each time, token 0 must carry its own table's flags and longest from token 4 must give 0 in b; after the rounds, longest in a must find the street (2 tokens). The copy shares a's entries, and it must answer like a whichever way its identity comes out. The test needs <utility> for std::pair.